When the engine is called more than once in a process, some state from the earlier call carries into the next one. That state is the K-matrix mode, the pile node deflections, and the section curve counts. Each call should start from the same clean state so that results depend only on that call's inputs.

Reset_Per_Call_State currently clears the run-state timing fields, resets J_SoftClay to 0.5 and clears the case results. It leaves three things untouched: KMatrix_Mode.b_KMatrix_Mode, the YNode deflection array in Pile_Nodes, and the per-section curve counts in MEI_Tables.i_Num_Section_Curves. A second call can therefore begin in the previous call's K-matrix mode with stale node deflections. Worse, it can see curve counts for sections that this call's section analysis never touches. Downstream code probably treats a nonzero count as real curves and would read leftover data.

I am resetting these in the existing per-call reset. I prefer that to clearing each one in the subsystem that fills it, because a section the analysis skips would never be visited there and so would never be cleared. Zeroing the counts makes "not reached" mean "no curves". A test should run two calls where the second reaches fewer sections. It should check that those sections report zero curves and that the mode and deflections match a fresh first call.